The program only reads plain whitespace-separated data. It should also read delimited tables, such as CSV exported from a spreadsheet. Users need to choose the separator, the decimal mark and the texts that mean a missing value, and to name columns to carry into the output. These choices are made with `--csv`, `--sep`, `--decimal`, `--na` and `--keep`. Bad or conflicting values must stop the run with a clear one-line error. Later stages also need to know whether the user set the number of scores or left the default. The option tests must cover all of this.

The option loop tests run each argument list through `run_loop` and compare a `describe` string of the resulting `Settings` against one built from an expectation lambda. Today `describe` covers the file names, `include_scores`, `scores`, `inverse`, `global`, `quiet`, `debug`, `more` and the two mean flags. The new table fields and the explicit-scores marker would not appear in it, so a case could set them wrongly and still pass. I extend `describe` to print `scores_given`, `csv`, the separator (in brackets, so a tab or a space stays visible), the decimal mark, the missing texts, the derived numeric missing values and the keep list. The vectors go through `testing::PrintToString`.

The derived numeric missing values should not be written out by hand in every case. The option code fills them from the texts, presumably through `set_missing`. In `check_cases` I call `set_missing(expected.table, expected.table.missing)` after the expectation lambda runs. Each case then states only the texts, and the numbers follow the same way they do in the real run. For cases without `--na` this probably recomputes the defaults, which should leave them unchanged, but that is worth checking.

Every existing case that sets the scores count through `-s`, `-S`, `--scores`, `--all` or `-A` now also sets `scores_given`, including the ordering cases where `-a` and `-s` override each other. I add `-s 0` as a case. The test expects `scores` to stay at 3 while `scores_given` becomes true. I pin that down exactly as expected, because the marker must record that the user spoke even when the value leaves the count where it was.

A new `TableOptions` test covers the accepted forms. It checks `--csv` with a data file, and `--sep` with `=` or as a separate argument, given before or after `--csv`. It checks the names `tab` and `space` alongside the literal tab and space characters, and that a later `--sep` overrides an earlier one. It checks `--decimal`, including the short `--dec` spelling, and `--na` with a quoted empty item. `--keep` is checked with a quoted item that contains a comma and an item with a leading space, which the list parser trims. `--keep=` yields a single empty name, which I read as the row-name column.

The errors need their own test. The messages hold `|` and `.`, which a death-test regex would treat as special, and they begin with a source location I do not want to match. So I add a small `EndsWithText` matcher and pass it to `EXPECT_EXIT` with exit code 1. The error cases are these:
- `--sep` or `--keep` given without `--csv`. With both `--keep` and `--na` missing their `--csv`, the `--keep` message is the one reported.
- An unknown separator, including `;;`.
- A decimal mark other than `.` or `,`.
- `--decimal=,` while the separator is still a comma. This includes the case where `--sep=;` is later undone by `--sep=,`, so the check has to run after the loop and not when `--decimal` is seen.
- An unclosed quote in `--na`.
- A name given twice in `--keep`.

Outside this file, the option code needs the new long options and their setters, `Settings` needs the table fields and `scores_given`, and the list parser for `--na` and `--keep` must agree with these expectations. The "needs --csv" and decimal-versus-separator checks belong after the loop.